Today the only way to turn zk32 command-line option words into compile settings is to run the whole driver. The fuzz harness therefore writes files into a temporary directory and changes the working directory just to compile. I want the option words that zk32 accepts (-m, -v, -i, -a, -c, -q, -~ and -d defines) to be usable on an in-memory compile request. Words the library cannot honour should be reported back, not silently ignored.

The library entry point, Compile, takes a CompileRequest whose options, names and defines a caller has to fill in by hand. The mapping from option words to those fields probably lives only in the driver's command-line handling. That driver path reports bad -d values through DefineFromCommandLine, which needs a FrontState and emits messages. A caller holding only a request has no clean way in. I'll add an option-word applier next to Compile. The letter comes from the character right after a '-' or '/', lowered with base::ToLower, and the rest of the word is the value. -m sets writeMap and takes an optional map name. The other flags set their single fields. -d goes through a new message-free ParseDefine in the frontend.

ParseDefine mirrors the command-line form. It truncates the name to kCommandLineNameMax. It defaults the value to 1 when there is no '='. It fails on an empty name, or when StrToInt does not consume the whole value. Any letter outside the set fails, including options that install an interface or prompt, since those belong to zk32. On failure the function stops and names the word in `bad`. Earlier words stay applied, and the header comment says so. The fuzz target then drops its Sandbox for MemorySources plus this function. Tests should pin upper-case letters, the '/' prefix, -m with and without a name, -dX, -dX=5, -dX=5z and -d= as rejects, and an unknown letter reported in `bad`.